Several catch-all handlers in the websocket component base and server code are empty, with no word on why swallowing the exception is right. Readers can't tell whether the silence is deliberate. The free-list comment in ReleaseConnection also tells the history of a past fix instead of saying what the code does now. Each spot should explain its intent, with no change in behaviour.

There are four empty catch (...) blocks: one in MessageOf, one around ReleaseConnection inside DrainDisconnect's loop, and one each in DoError and DoException around the abort of a broken connection. All of them swallow the exception on purpose. MessageOf returns an empty string when the thrown thing isn't a std::exception. The drain has to carry on to the next notification even if a subclass's release throws. DoError and DoException are the error path, so they must not raise, and dropping a transport that is already broken can fail again without it mattering. I'll add a short comment in each handler saying just that. I won't log or rethrow, because that would change behaviour in paths that must stay quiet.

In TzefWSComponent_Server::ReleaseConnection, when ConnectionsFree is enabled, the comment describes a problem from the past: connections held until the next tick, with load figures. What it should say is the invariant that holds now. Each release calls FreeQueuedUpTo with FreeCutoff(Now) before adding the new connection, so the list only ever holds one grace time's churn, not a whole timer interval's. I'll rewrite it that way. Nothing here changes code, so no test is needed. A build check that the comments compile is enough.